Two test files for the note box each build the same scaffolding on their own. Each has its own bitmap helper, its own helpers that write and read files in the notes folder, its own TestFolders world, and its own copies of the dialogs, window, text box and indicator wired to a CNotas. The copies have already started to drift apart. For example, one bitmap helper takes a size and the other does not. I want one shared base for the note tests, so a new note test starts from the same world and the same "one program on the notes folder" setup without copying it again.

Right now the folder-sharing tests in NotasPasta define a local bitmap(ids) and a Programa struct. Programa owns ScriptedDialogs, a hidden QPlainTextEdit and indicator, and a CNotas that it initialises on a given folder, and it has an anota helper that types text into an entry. The fixture itself creates the notes dir in its constructor. It also holds a TestFolders member and has em, grava and le helpers. The other suite, Notas, repeats almost all of this inline: its own bitmap with an optional tamanho, its own grava and le, and the widget members, with a FailingFileWriter passed to CNotas.

I plan to move Programa, bitmap, em, grava, le, the notes-dir creation and the mundo member into a shared NotasFixture header. Both suites would then derive from NotasFixture instead of ::testing::Test. NotasPasta keeps only what is specific to it, which is ehFifo and recusado, and those still call em. Notas cannot simply drop its members, because many of its tests refer to caixa, notas, dialogos and the others by name. So instead of rewriting those tests, it holds a Programa built on mundo.notesDir() with its gravador, and it exposes reference members with the old names. existe becomes a one-liner over em.

Member order matters in Notas. The gravador has to be declared before programa, because Programa takes it by reference when it is constructed. mundo lives in the base class, so it is built first and notesDir() is valid. The base constructor also has to create the notes dir before Programa calls Inicializa, and since base construction comes first, it does. The Posiciona connection stays in the Notas constructor body, which runs after programa exists. Notas still uses bitmap with a size argument, so the shared bitmap probably needs to keep that optional parameter. That needs a look. No behaviour should change, so the existing tests in both suites passing unchanged is the check.